The program keeps only each key's last grade, so a player cannot see how their practice has gone over time. Every graded run should be kept, with its system, pairing, key, tempo, answer mode and grade. The key page should show the best result reached for each key. There should be a way from the key page to a progress view that offers a per-key grade chart, a table of recent runs and a count of days practised. If the history cannot be read or written, the player should be told, and practice should keep working.

Today Program grades a run and writes it to the result record, which holds one grade per key. Nothing remembers earlier attempts. The key page (Show_P3) offers only the existing buttons, and the page set ends at P6. I am adding an abstract history store rather than putting storage inside Program. A file-backed implementation can sit behind the store, and tests can use a recording double. Program holds a plain HistoryStore pointer, set through setHistory and null by default, so every history call first checks for null and otherwise does nothing. That keeps the existing tests and the existing wiring working unchanged.

In the header I declare the new page's Show_P7 and Hide_P7. I also add handlers for the new key-page button P3_BtnC, the progress page's two buttons and its key chooser. There are private helpers to record a graded run, to put best-result badges on the key page and to pass on the store's messages. The progress page keeps its filtered runs in progressRuns_ while it is open, so that changing the key or exporting works from the same list without re-reading the store. Hide_P7 clears that list. The click dispatcher needs the new cases, and Show_P3 needs to call the badge helper and show the new button.

On edge cases: when the store cannot read its runs, the chart and table come up empty and a note says so, rather than failing. Store messages such as a failed write are passed on once through the message helper. Tests should check that a graded run reaches the store with the current settings, that the badges appear only for keys that have runs, and that moving between P3 and P7 shows and hides the right elements.